The maintenance tests (menus export, menu list, modules list form, allow-zero-length, compact company) run only against a company kept as a database file. Companies can now also live on a database server, and nothing checks that these maintenance routines behave the same there. I want each of these tests to run against both kinds of company, with the same expectations. Cases that only make sense for a file company, such as copying the demonstration company over in place, should stay file-only and carry a short note saying why.

Today these tests are plain TEST_F cases on EditorTest or CompactCompanyTest, so the fixture builds one company and that company is a file. MenusCsvHasALinePerMenuControlInMenuBarOrder, MenuListFillsTheTableAndModulesTxtAndKeepsTheLastListPerStation, ModulesListFormCompilesClosesAndOpensTheList, SetAllowZeroLengthAsksThenOpensTextAndMemoFields and AsksCompactsAndReopens go through db() and co->folder() and never ask what kind of company they have. Nothing in them needs the data to sit in a file, so the server backend simply has no coverage of these routines.

The project already has testsupport::OnBothBackends, a wrapper that turns a CompanyTest fixture into a parameterised one, and CV_BOTH_BACKENDS, which instantiates it once per backend. I plan to alias EditorTestBoth and CompactCompanyTestBoth through them and switch those tests to TEST_P. Writing a separate server copy of each test would duplicate the bodies and let the two drift apart. Making both backends the default for the whole fixture would also pull in the cases that cannot work on a server. The alias goes right before the first test that uses it, and the existing fixture stays as it is for the cases that remain TEST_F.

CopyToDemoTest stays file-only. The demonstration company is a file that gets copied over in place, and a live server company is covered by a case of its own, so I'll put a one-line comment on the class saying so. It still needs a look whether the compact case works on a server. Compacting a file is a file operation, but the test only checks that it asks, compacts, reopens, and stops with "error" when other stations are logged on. The ExportMenus output path still comes from co->folder(), so I'm assuming a server company's fixture still gives it a folder. The SetAllowZeroLength test creates Zl with TEXT(10) and MEMO types, which the server dialect has to accept, probably through the existing SQL translation.

The same conversion goes through the other maintenance suites in this batch: update database, kelvry, saved balances, rebuild, fix order dates and fix references. Each one marks its file-only cases with a comment. The tests themselves pin down that each routine gives identical results on both backends, and the assertions stay unchanged.